The chart never redraws itself. The timer notes when a plot is due but does nothing, because a comment stands where the redraw belongs. The map bitmap is stretched straight onto the picture box, and flight labels, clicks, drags and double-clicks on the chart are not wired up. The chart should redraw on its timer, but not while a label is being dragged, and labels and the chart should answer the mouse.

Right now Timer1_Timer only has a comment where the chart redraw goes, so when due.Plot is set nothing happens. LayoutWindow scales pbxHidden's picture and sets it straight onto picPlot with SetPicture, skipping PlotLayer completely. CreateChart builds the first DataTag as a ClickLabel with no chart events connected. I want a single path: PlotLayer holds the stretched background as an image, picPlot shows that image through SetImage, and RedrawPlot draws flights with PlotFlight per slot and then calls ShowPlotLayer. That replaces the pixmap scaling. It also means a layout pass always sets the background, even when the bitmap is still null, so SetBackground needs checking for how it handles an empty image.

The timer has to skip the redraw while TagDragging is set, or a label being held would jump back under the cursor. For the mouse I declare handlers modelled on the old picPlot and DataTag events. ConnectChartEvents wires them up, and LoadChartBitmap fills pbxHidden at creation. Labels change to CachedLabel and are sized with a LabelMeasure that follows the window's font, so each redraw does not measure text again. A test should check that a due plot redraws, that it does not while dragging, and that a resize keeps the background stretched.